The benchmark suite has no way to tell whether loading a package scales sensibly with its size. Every goal is absolute, a time per call or a throughput, so a load path whose cost grows badly with the number of entries goes unnoticed. I want the suite to load whole packages of many entries through the loader and to report, after the run, how the time of one benchmark compares with another's, against a stated ceiling. A ratio that misses its ceiling should count as an unmet goal in the summary, the same way a missed absolute goal does.

Today the benchmark main registers the layer, graph, effect2d and other groups, collects each benchmark's fastest repetition, and at the end prints a table of goals. Each goal is either a maximum time in ms or a minimum Mitems/s, and each miss is counted in `unmet`. That works for kernels, but a package load's absolute time depends on the machine. What I want to pin down is growth: a large package against a small one, or a many-entry load against a few-entry one. An absolute goal can't express that, and a dispatched pair only compares a function with its own baseline kernels.

I'll add a small ratio record holding two benchmark names, a maximum ratio and a description, registered through `bench_ratio`, and print a section after the goals. It reads both names from `collector.runs`, uses `ms_per_iteration` on each, and marks the ratio met when over ≤ max_ratio × under. I write the test as a multiplication so a zero time in the denominator can't divide into a bogus verdict. Only the printed figure divides. If either run is missing or errored, the section prints "not measured" and skips it. I'll also skip the section when recording, as the goals are. Misses add to the same `unmet` counter, so the exit status reflects them.

The new directory benchmarks build temporary packages of many small compressed triangle models, with a demo naming every 25th model. There is an ordering concern. The texgen and generator benchmarks free large blocks, and after that the allocator's mmap threshold is probably raised. Every later package load would then pay for clearing and unmapping big allocations, which a player starting fresh wouldn't. So `bench_register_directory` runs first in main, before the layers. Registration order is probably the order the benchmarks run in, but I should confirm that. The header needs the declarations of `bench_ratio` and `bench_register_directory`.

To test this, a ratio whose pair both ran should print the quotient and both times and be judged met or not against the limit. A ratio naming a missing benchmark, for example under a filter, should print "not measured" without counting as unmet. Recording mode should print no ratios.